Pointing a dataset at a new set of rows means closing it, setting one WHERE line with its parameter values, and opening it again. Today each module repeats that sequence in its own private helper. There are at least five such copies, and they differ slightly: one takes no values, and some default the values while others do not. The dataset itself should offer this single operation, so that every form and module calls it the same way and the duplicate helpers can go. Behaviour should stay exactly as it is now.

Right now the form file has a file-local helper `reopen(Dataset&, int line, const QString& where, const QVariantList& values = {})`. It calls `close()`, then `setLine(line, where, values)`, then `open()`. `loadStay`, `prepareCompanion`, `releaseHolder`, `save`, `reloadAfterSave`, `leavePage` and `reloadDoctorsOrders` all go through it. The doctors' orders module, the medicine record, the diagnoses module and the medicines form each define their own copy in an anonymous namespace. The medicines form's copy has no values parameter and calls `setLine(line, where)` without one. Two of the copies give `values` no default, so their callers pass `{}` explicitly.

The sequence is really a property of `Dataset`: it is how every operation points a dataset at its rows. I'll make it a public member, `void reopen(int line, const QString& where, const QVariantList& values = {})`, declared next to `open()` and `close()`. The default covers the medicines form's two-argument calls and any callers that pass nothing. The body should still be close, setLine, open in that order, so each call site behaves exactly as before. I'm choosing a member over a shared free function in some utility header because every call site already has the dataset in hand. Calls like `m_dm.brw_DR.reopen(...)` read naturally, and a member needs no new include.

The member has to live with the other `Dataset` operations. It should do what the free helpers did and nothing more: it should not reset the cursor or repeat anything `open()` already does. I still need to check that `setLine` accepts a default-constructed `QVariantList` the same way the two-argument `setLine` call in the medicines form did. If `setLine` has an overload without values that behaves differently, for example by keeping the previously bound values, the member could change that form's behaviour. Before I merge the two paths I need to confirm that an empty list means "no parameters".

Edge cases: `open()` may fail and leave the dataset closed, as the header comment says. The member inherits that unchanged, and callers like `loadStay` that go straight on to `isEmpty()` or `edit()` behave as they did before. `brw_DrugCode` is only closed and opened with no new WHERE, so it stays a plain close/open. The medicines form's `reread` helper does the same thing and can stay as it is. `prepareCompanion` and the `holder` calls just switch to the member. The `{m_summaryId}` and `{m_stay.id}` initializer lists still convert to `QVariantList` through the new parameter.

Every file that had the helper loses its copy, and each of its calls becomes a method call. That covers the form, the doctors' orders module, the medicine record, the diagnoses module and the medicines form. After removing the helpers I'll grep for any remaining free `reopen(` calls, so that none is left pointing at a deleted function. Any other copies in files I haven't opened yet also need a look. The anonymous-namespace `s()` helpers stay where they are.

A test for `Dataset::reopen` should check three things. First, after the call the dataset is open and holds the rows that match the new WHERE text and bound values. Second, calling it on an already open dataset with a different parameter replaces its rows, which is the case the forms depend on. Third, the default empty value list gives the same result as an explicit `{}`. A check that the orders and diagnoses modules still load the rows of the given stay would show that the refactor kept their behaviour.